Reading a whole file into memory is slower than it should be for large images. Every 64 KiB chunk gets appended to the string, so it grows in steps and is copied more than once. The file should land in one buffer sized from the file, and on failure the caller should get nothing back.

Today ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to bytes. For a large file that means the string reallocates repeatedly and every byte is copied at least twice. The size from info.st_size is already known at this point and goes unused. I want to reserve st_size + 1 up front. The extra byte means a file that did not grow still fills the buffer short of full, so the read loop reaches EOF without doubling first. Then I read straight into bytes.data() at the current offset and resize to the real count at the end. Since the buffer can now be large, I also hint huge pages over it with PreferHugePages, the same helper the PNG decoder now uses through ResizeLarge.

A size of zero, as a pipe reports, falls back to 64 KiB. A file that grows past the reserve doubles the buffer when it fills. Growing with resize writes zeros over the new room, but that is still a single allocation in the common case. If a read error happens after some data has come in, bytes would otherwise hold a partial, padded buffer. So I clear it before returning the reason. Tests should cover an empty file, a file of exactly its stated size, a file larger than 64 KiB, input from a pipe, and that bytes comes back empty after a read error.